The departments query, like the personnel and customer queries, keeps its own private way of turning a comma-separated list of numbers into bound SQL parameters. It has its own name counter, its own list of values, its own override that fills the parameters when the SQL is built, and its own search-and-delete for the hotel restriction it sets at opening. This duplication is hard to maintain and easy to get subtly wrong. I want the departments query to use the same shared mechanism as the others. Its behaviour must stay the same: reopening with a changed hotel list replaces the old restriction rather than narrowing it.

Today TDepartmentFX does all of this itself. AddIntegerInLine splits the CSV and converts every item with StrToInt. It raises on an empty list by converting the whole text. It then mints names of the form "pHotelNumber" plus a running count plus "_" plus an index, stores the name/value pairs in FLineParams and appends an "AND <column> IN (...)" line to WhereSQL. The CreateSQL override then looks up each stored name in Params and sets it as an integer. SetActive remembers the exact hotel line in FHotelNumbersLine. On the next opening, RemoveHotelNumbersLine finds that text in WhereSQL, deletes it, and erases the matching pairs by searching for ":name," or ":name)". ClearWhereSQL has to clear all three pieces of state.

The personnel and customer queries carry near-identical copies with a different prefix, and the base TExtQuery now gains a common facility. It has a per-query prefix and start number, helpers that bind a value or a list of integers, and named conditions that can be set or removed. It also binds the stored values at the end of CreateSQL. It matches parameter references by whole name, so ":p1" is not mistaken for ":p10". The old hand-written search here did not need that guard, because of its trailing "_" and delimiters, but it was fragile. The cause is just duplication, so I remove the local machinery and call the shared one.

In the constructor I set the prefix to "pHotelNumber", starting at 1. SetActive keeps its rule that the restriction is set again only when opening from closed. If FHotelNumbers is empty, it removes the hotel condition. Otherwise it sets that condition with the bound integers, so a changed list replaces the earlier one instead of being added beside it. To identify the condition I use a single template constant, "AND Departments.HotelNumber IN (%s)". That way the set and remove calls cannot drift apart, and no copy of the built text has to be remembered. The CreateSQL override goes away, because the base now binds the caller values itself. ClearWhereSQL becomes just a clear of WhereSQL.

In SelectWithChecked I convert the CSV before touching SelectSQL. A bad item then raises while the query is still unchanged, whereas before SelectSQL had already been cleared. That one call adds a plain IN line, not a named condition, because the WHERE has just been cleared and nothing needs replacing later.

Edge cases still need a look. I need to check whether BindIntegers raises on an empty or blank CSV as the old code did, since SelectWithChecked has no empty guard, unlike the personnel callers. ClearWhereSQL no longer discards bound values. I need to confirm that the base ignores or drops values whose parameter no longer appears, as the old per-class overrides did with "its line has been cleared". I also need to confirm that a cleared WhereSQL does not leave the named hotel condition considered present. CommaItems may now be unused in this file, so I should check that too.

Tests should show several things. Opening with one hotel list, closing, changing the list and reopening gives only the new list. Clearing HotelNumbers before reopening drops the restriction. The generated parameters carry the right integer values after CreateSQL. A non-numeric item in SelectWithChecked raises and leaves the previous SQL in place. Parameter names such as pHotelNumber1 and pHotelNumber10 do not bind each other's values.